In the small date control, Up and Down arrows do nothing while a part is being edited. People expect them to step the month, day or year the way a native date field does, going round from one end of the part's range to the other. Digits already typed into the part should be the starting point. Stepping should not end the edit.

Accessibility also needs fixing. Once the control has a tool tip, that tool tip replaces the date as its name. Screen readers should always read the date as shown as the name. The tool tip, which says what the field is for, belongs in the description.

At the moment the control only opts into two text-view delegate operations: the should-change-text check and end-of-editing. A command such as moveUp or moveDown from the field editor therefore never reaches it, and the editor handles it on its own. I need to handle textViewDoCommandBySelector and add TextViewDoCommandBySelectorOperation to the optionalOperations list, or it will never be dispatched. Only moveUp and moveDown should count, and only while usingFieldEditor_ is set. Every other selector returns false so the editor's default behaviour stays in place.

The accessibility increment and decrement already step a part, but they clamp with std::clamp between minimumForTag and maximumForTag. I will pull that step into a single stepPart(position, delta) helper that wraps. It will take a value in the range [low, low + count) and compute low + ((value − low + delta) % count + count) % count. The extra "+ count" keeps the result non-negative when the value is at low and delta is −1. I will guard against count <= 0 rather than divide by zero. Keeping the helper shared means the keyboard and assistive technology step the same way. That does change the accessibility step from clamping to wrapping, which I think is right for a spin button that matches the keys. After setting the value, the helper calls updateCells, and calls updateStepperValue only when the stepped position is the selected one, just as the old code did.

Before stepping, the key handler calls acceptNewValueInSelectedCell. This makes half-typed digits the base: typing 9 and then pressing Up should give 10. Because acceptance and updates can call back into delegates, I hold a Ref to this, as textDidEndEditing already does. Stepping must not end editing. The editor should show the new padded value, with the whole part selected.

For accessibility, the title and the value both return the shown date. The help attribute, which is the description, returns accessibilityDatePartsName() only when the control is named, and nothing otherwise. I will update the header comment to say this.

The test should walk a date from February 29, 2024. It checks that Up moves to March with "03" selected, and that Down wraps through January to December. No end-of-editing notification should fire while stepping. Day should wrap 31↔1 in December, and typed digits should step from their value. Year should step down once, and then wrap from 1000 to 9999. After Tab ends the edit, the final date should be what was stepped. For accessibility, the name should stay the shown date with or without a tool tip. The description should be empty when there is no tool tip.